Extracting text from a page through the in-order fast path costs more than it should. For every run, the output string is grown by twice the run's character count. Growing a std::string value-initialises the new bytes, so that room is filled with zeros before the run's text is written over it, and the unused part is then cut off again. On failure the caller's string is rolled back. Pages with many runs pay for this repeatedly. I want the same text and the same success or failure results, without the per-run clearing.

Today appendRunsInOrder writes straight into `out`. It records `rollback = out.size()` so that `fail` can shrink `out` back when a glyph turns up out of order. For each run it calls `out.resize(at + 2 * n)`, writes through a raw pointer, and resizes down to where the pointer stopped. `endLine` trims trailing spaces back to `start` and pushes a newline. Each upward resize zero-fills the new space, and that work is thrown away almost at once.

My plan is to keep a thread_local scratch `buf` that only grows, plus a length `len` for the bytes written so far. A `room(more)` helper grows `buf` only when it is too small, taking at least double its size, and returns `buf.data() + len`. Once the buffer is warm, most pages never reach the zeroing resize. Runs write through `room(2 * n)` and set `len` from where the pointer stopped. `endLine` trims by moving `len` back and writes the newline through `room(1)`. `start` now counts from 0 in `buf` rather than from the end of `out`. On success, one `out.append(buf.data(), len)` hands over the whole text. A failure then needs no rollback: `out` has not been touched, so `fail` just returns false, which matches "with `out` as it was".

I considered reserving on `out` or using resize_and_overwrite. Reserve does not let me write past size, and the other may not be available on every target. A private buffer also makes rollback free. There are costs. The buffer stays at its peak size for the life of each thread. `room` may reallocate, so `w` is taken only after `room` returns, and `len` is derived from `w - buf.data()` before anything grows again. A stale buffer is fine because `len` starts at 0 on every call. Tests should check the output is byte-identical to before on multi-run pages, including trailing-space trimming and newlines. They should check that `out`, when it already holds text, is unchanged after a failure. They should also cover two pages in a row where the second is shorter, so no leftover bytes leak through.